The bar-selection helpers all sit in the catch-all `detail` namespace: the bar table, the row limits, the layer read/write routines and the failure-message builders. So does the `Section` type they operate on. Truly private utilities like `digits`, `single` and `public_call` are mixed in with what is really a shared reinforcement component. The namespace no longer tells a reader which pieces are meant to be reused across the section classes. I want those shared pieces grouped under their own namespace, with their callers updated. The outcome is a purely organisational change: every message, chosen arrangement and written layer must stay exactly as it is now.

The routine that increases bars, `aumentaFerri`, works as follows. It reads the current layer area and builds a `BarLimits` from the section's minimum and maximum diameter and minimum count. It then walks the bar table with `next_eligible`. It writes the first arrangement whose area exceeds the current one. If it finds none, it builds a failure message through `dimension_lines`, `below_minimum_ending` or `too_many_bars_ending`, and shows it. Every one of those names is reached through `detail::`, along with `Section` itself, so the namespace mixes the reusable bar component with genuinely internal helpers.

I will move the bar-component API and `Section` into `component`. The truly private helpers stay in `detail`: `digits`, `plain_number`, `single`, `fixed_decimals` and `public_call`. That split is why the `too_many_bars_ending` failure line ends up mixing `component::` and `detail::` calls, and why `tee_width` now calls `detail::single` explicitly rather than relying on unqualified lookup. One alternative the code suggests is a single `using namespace component` per file. I prefer explicit qualification at each call site, so a reader can see which layer each call belongs to. One exception is a `using component::Section;` at namespace scope, because `Section` appears in many signatures and qualifying it everywhere would only add noise.

The walk's logic must not move at all. It keeps the same two break conditions. The first is when `next_eligible` returns `kBarTableSize`. The second is when the count exceeds the row maximum at a diameter at or above the maximum. The `Step` fallback also stays: with no entry found, the candidate text falls back to the layer's current text, with diameter and row maximum 0. `ImpostaFerriNorm` keeps its "f" versus "ø" choice and its fallback to `largest_arrangement`. `EstraiFerriMin` keeps its eligibility test, including the row maxima indexed up to `kLargestDiameter`.

Every caller has to follow the move: `ImpostaFerriNorm`, `EstraiFerriMin` and its helpers, the T-section width code (including `tee_width`'s definition and its return type `WidthBands`), and the table tests that import `bar_table` and `BarArrangement`. The declaring headers and implementation files need the matching namespace change. Other section classes that call `layer_area`, `write_layer` or `show_design_failure` still need a search. The compiler will flag any missed `detail::` reference, which makes the move fairly mechanical to verify.

Tests should pin down behaviour, not names, since this should be a no-op. I want the existing table-position tests to still pass against `component::bar_table`. I also want exact message strings for `aumentaFerri` in three cases. The first is the below-minimum ending, where the count is under the row maximum. The second is the too-many-bars ending with its "Per (f=fmax=" line. The third is the empty-step case, where the text is the current layer text. Finally, a successful increase should write the same area and text as before.